Every delivery that finishes on a dispatch source pin wakes all waiters on the pin's condition variable, even though in the usual case no one is waiting. The only waiter is a pin being destroyed. The hot send path should skip that wake-up unless such a waiter exists.

Today the SendingScope destructor takes FDataSection, erases this thread's entry from FSenders, and then calls FSendersChanged.notify_all() on every send. The only code that waits on FSendersChanged is BeforeDestruction. It waits until every entry left in FSenders belongs to the current thread. So in normal operation every delivery pays for a notify that nobody needs. I add an int counter, FSendersAwaited, to the pin class. BeforeDestruction raises it before calling wait and lowers it afterwards. The scope notifies only when the counter is above zero. Both the counter and FSenders are touched only under FDataSection, and the predicate wait releases the lock atomically. So a sender that finishes after the waiter has counted itself always sees the count, and no wake-up is lost.

I use a counter rather than a bool because more than one thread could probably end up in BeforeDestruction, though I haven't confirmed that. TOWLink::Leave gets the same treatment, keyed on its removed_ flag. A test should have one thread sending through the pin while another destroys it. It should check that destruction still returns once the sends finish, and that a thread sending from inside its own delivery is not waited on.